When an MTEXT's lines differ in height (a line switched with a height code such as "\H3x;" or "\H2;", or a break inside a brace group), the reader places the first line as if every line were as tall as the text's nominal height. For attachments by the middle or bottom, and with a width factor, that puts the first line's baseline somewhere other than where ezdxf's explosion puts it. A negative height code is also ignored, though other readers take it by its size. Kept texts should land where ezdxf draws them, and this should be checked against ezdxf on many drawn cases.

Today StripDxfTextFormatting gives back a single kept line index and a kept height through two out-parameters. The placement works out the first line's offset from a count of lines below and empty lines before it, spaced 5/3 of the nominal height times the factor from group 44. That holds only while every line shares one height. Once a line grows, for example "A\P\H3x;B", the drop from the first line to the text's bottom grows as well, and a middle or bottom attachment puts the kept line too low. HeightAfterCode also throws away any value that is not positive, so "\H-2x;" leaves the height as it was.

The spacing rule I want matches what ezdxf does. Each line's top lies 5/3 of the previous line's height, times the factor, below that line's top. The last line's baseline is the text's bottom. To follow it I need the height of every line, and not only the kept one. So the stripper should fill one structure, DxfMTextLines, that records the kept line, its height, and enough about the other lines for the caller to add up the offsets. That replaces the keptLine/keptHeight pair. Each caller of StripDxfTextFormatting has to move over to it, and I still need to look at every call site. Working out the heights a second time in the placement code would parse the text twice, and the two passes could drift apart on brace scoping.

Several edge cases matter here. A height code just before a break, as in "A\H3x;\PB", changes the next line and not this one. A line that is empty, or holds nothing but a trailing "\H3x;", still takes up space. Braces that close after a break, as in "{\H3x;A\P}B", give the height back to the group that encloses them. "^J" is a break as well. Group 3 chunks continue into group 1, so a code can be split across them, as "\H3" followed by "x;". For HeightAfterCode I take the absolute value, and I still reject 0 and text that is not a number, so "\Habc;" keeps its effect of changing nothing.

The test file runs ezdxf_mtext_lines.py from two places already, and a third would copy the same command again. I'll pull that command into a helper called EzdxfMTextFirstLines(drawing, heights, out) and have the existing tests call it. The height-code test gains the negative cases "\H-2x;A\PB" at 2 and "\H-1;A" at 0.4. I'm rewording its comment to match.

The new test mixes a set of hand-picked texts with randomly built ones. The random texts draw on characters, breaks, both kinds of height code, and braces, and I never close a brace that is not open and make sure at least one character shows. The cases cover attachments 1, 4 and 7, several angles including 1e-6, and factors from 0.25 to 4, with positions near 5e5/1e6 and hair offsets on them. I keep to left-set attachments because ezdxf's line width is only a guess. For each text the test compares the read height with ezdxf's to within 1e-9 of the text's height. It then turns the offset from ezdxf's baseline point into the text's frame. Across the text the offset must be zero. Down the text it must be the full height, half of it, or nothing, depending on the row.

ezdxf spaces lines 1.667 heights apart, a little more than 5/3. So the slack grows with the factor, the tallest line possible, and the number of lines, and I track those bounds for every generated text. The count comes from RandomCaseCount with a fixed seed, and the test skips when ezdxf is missing.